The library's entry function always says "Zindra cannot start: not enough memory." when it runs out of memory. Now that the same entry serves a second effect, Zindra Deep, a user of that plug-in sees the wrong name. The message should name whichever effect failed to start.

Today VSTPluginMain calls createEffectInstance and catches std::bad_alloc by passing a fixed string naming Zindra to messages::report. The entry code is shared by every plug-in library, and only the plug-in itself knows which effect it builds. So the name has to come from the plug-in side. I'll declare effectNameForMessages() beside createEffectInstance, with each plug-in defining it alongside its createEffectInstance. Each library then fills its own name into the message. Those definitions still need writing in each plug-in's source.

This branch runs because allocation just failed, so building the message must not allocate. A std::string concatenation could throw again from inside the handler. I'll format into a 128-byte stack buffer with std::snprintf, which asks for no memory and truncates rather than overruns if a name is long. That means including <cstdio>. A test should check that a Deep build's out-of-memory message names Zindra Deep and that Zindra's wording is unchanged.